The work-file store caps every unit at one fixed record count, written into the store itself for the largest file a run at M = 25 produces. That cap has nothing to do with how a given caller uses a unit, so a bigger run would trip the record check, and the store cannot catch a caller that writes past what it planned for. Each unit should carry its own limit, set by whoever opens it, and the record checks should use that limit.

Right now the store has one constant, max_records, set to 33 * 1024. Both offset_of and check_transfer compare the record number against it no matter which unit is involved. The comment on it says what it comes from: the block spectra of a leading-half square of 32 pieces. So the storage layer hard-codes a fact about one run size. I think the limit belongs to whoever opens the file. I'm adding a max_records field to WorkFile, giving OPENW a third argument that sets it, and having both checks read work_files[unit].max_records. A default argument would keep the old calls compiling, but it would also keep the magic number in the store and let callers skip the decision, so I'm making the argument required.

That means every OPENW call has to change, and for now the tests are the main callers. Some of them open units through a shared test helper, so I'm putting the test value, still 33 * 1024 and now commented with the M = 25 reasoning, into that support header as testsupport::max_file_records. Every test that opens a unit, save one, will include the header and pass the value. The benchmark-style file with its own prepare() gets a local constant of the same value instead. The program's real OPENW callers still need a look, because each one needs a limit that fits it.

Nothing else about the checks changes. Record 1 is still the lowest valid record, and the upper bound stays inclusive. The fault-injection tests only need the new argument and should behave as they do now. A test worth adding would open a unit with a small limit and confirm that a transfer to the record just past that limit trips the check.